The native extension's source files each declare their own interned attribute-name constants. Many of these are the same names repeated from file to file, and some are never used. I want one shared set of common names, with each file keeping only the names specific to it. A name that means something different in one file must not be confused with the shared one, and no attribute a module reads or writes may change.

In this file, an anonymous namespace declares the interned names. One of them is k_source, but its string is "_source": the private attribute where map_init stores the constructor argument and where load reads it back. The same block also declares k_exists, k_decode and k_read. These are probably unused here, or they duplicate names that are moving to the shared set. Once a common header with a k_source meaning "source" is included everywhere, this local k_source would either make lookups ambiguous or quietly stand for a different string than readers expect. I am renaming it k_self_source rather than relying on the anonymous-namespace declaration to shadow the shared one. Shadowing is fragile, and the new name says that it is the object's own private slot. I keep the stored string as "_source", so the attribute layout stays the same.

I will drop the names this file no longer needs. Before dropping any of them, I need to check that it is really unreferenced here, or that the shared set provides the identical string, since the compiler will not catch a missed name that the shared set also declares. Tests should confirm that a map built with a path or URL still loads its data, that a None source gives an empty dict, and that the instance still carries the "_source" and "_data" attributes.